The benchmark suite measures queries, cursors and the full scan against sqlite3, but it has nothing for two costs users feel directly. One is opening an existing database at program start. The other is the daily backup copy. Without numbers for these, nobody can tell whether startup or the backup grows too slow as the ledger grows from thousands to a million rows. I want both measured at a small size and a large size, so regressions show up next to the existing figures.

The file already builds databases through gerador::bancoOrdens and keeps an open handle through the local banco helper. The existing benchmarks sit in an anonymous namespace before main, and the sqlite3 comparison uses manual timing. Nothing measures constructing dados::BancoDados over an existing file with dados::tabelas(). On open, the constructor probably checks the version, the declared columns and the indexes. Nothing exercises the backup either, which I can call as dados::copiarBancoDoDia through copiaseguranca.h.

For opening, I first call banco(arquivo) once. That leaves the file exactly as the program would leave it, with schema and indexes already created. Each iteration then only pays for an ordinary open, not the first-run setup. I keep b.sqlite() alive with DoNotOptimize. For the backup, the function is keyed by a date, and two calls on the same day might be skipped or overwrite the same target. So I advance a fixed base date, 2000-01-01 at noon, by one day per iteration. That way each iteration produces a real copy.

An empty return means the copy did not happen. I report that with SkipWithError rather than timing a no-op. The copies go under pastaDados()/copias, and I remove that folder afterwards so the million-row runs do not pile up on disk. The copy is I/O heavy with a sync and a rename, so I pin it to three iterations and use real time. I add a rows counter marked kIsIterationInvariantRate to show rows per second. Both benchmarks run at 10000 and 1000000 rows in milliseconds. The new includes are QDateTime, QDir and copiaseguranca.h.